Printing ignores what the user sets. The print dialog does not offer a page range, so "print pages 2 to 3" of a long document cannot be chosen, and a range must not carry over to the next print of the whole document. Printing to PDF also needs checking: text should start at the printer's default margins, not the sheet's edge, or it gets cut when the PDF goes to paper. Margins chosen in Page Setup, including zero, must win over the default, even when set after an earlier print. Tests should pin all of this down.

The print tests today drive the dialog with printWithKeys, which presses Ctrl+P and answers the QPrintDialog by printing to a file. That leaves no room to change anything in the dialog first. CancelledDialogPrintsNothing goes further: it asserts that printRange, printSelection and printCurrentPage are all absent, disabled or hidden, on the grounds that the whole document is printed anyway. Page ranges are the part users actually want, so that assertion has to drop printRange. It keeps guarding the selection and current page, which are still not printed. The test's comment should say the same.

For the range to work, the printing code probably has to enable page ranges on the dialog and print only the chosen pages. That needs a look where the dialog is set up and where the pages are laid out. The test should behave like a user. printWithKeys gets an optional callback that runs on the dialog before it prints to file, so existing callers keep working. In the range test the callback opens the options with the "Options" button. Its range group, gbPrintRange, is probably hidden until that button is pressed, so the helper clicks only when the group is not visible and then asserts that it is. The test then clicks printRange and types the numbers into the "to" and "from" spin boxes. I type rather than call setValue so the dialog sees real edits. I type "to" before "from" so the "from" box is not clamped by the range still set in "to".

To know what pages 2 and 3 should contain, I print the same 300-line document a second time with no range. The ranged PDF must report 2 pages, and its page texts must equal pages 2 and 3 of the full print. That one comparison covers three faults: the range ignored, the wrong pages printed, and a range that sticks to the next print. The full print must have at least 4 pages so the slice means something.

Margins are the second concern. A PDF printed with no margins puts text at the sheet's edge, which gets cut on paper. The expected default is whatever a fresh QPrinter in PdfFormat reports, read in points. I assert that its left margin is above zero so the check can fail at all. To find where the text starts, textOrigin runs pdftotext with -bbox on the first page and takes the smallest xMin and yMin over all words. Both should lie within 2 points of the default left and top margins.

The next part is a user who sets margins. setMargins fills the page setup's leftMargin and topMargin in whatever units the dialog shows, then accepts it. I check that the printer's left margin now differs from the default's by more than 5 points. Otherwise a setting that never took effect would pass unnoticed. The zero case matters most: a user who asks for the sheet's edge must get it, and the default must not replace it. Both cases run after an earlier print. That catches margins lost because the print dialog kept the layout it saw before. Each output is compared against the chosen margins within the same 2-point tolerance.

The code has to keep the page-setup layout as the source of truth and apply the default only when the user has set nothing. Where that distinction is tracked, and how the PDF path applies it, still needs a look.